The log pane is becoming a widget that gathers appends and hands them to its document at the display's pace, rather than laying out each one as it arrives. The benchmark no longer fits that. It reads the log through an accessor the pane no longer offers. Its append timings would also measure only the queuing, not the cost of the document taking the text in. I want the benchmark to still report what an append really costs, on a short log and on a long one, so a slowdown as the log grows stays visible. Filling the long log should not take longer than it needs to.

Today the benchmark checks a good run by searching `form.Text1->text()` for "Test passed". It times appends with `secondsPerAppend`, which calls `form.Testout` with a dump entry, or a line break every 64th time. It also times one dump line of 256 entries. To build the long log it calls `secondsPerAppend(form, 1000000)` and throws the result away. Once `Text1` defers appends, `Testout` probably only queues text. All three timings would then report the cost of queuing, and the early/late ratio would stop showing whether layout slows as the log grows. That ratio is the figure I care about.

So each timed append has to be followed by the pane's flush, which makes the document take the text in at once. That is what an entry would have cost where the display's pace does not gather appends. I do this in `secondsPerAppend` and in the 256-entry loop, and I reword the printed label and the file's header comment so the figures say what they measure. The million-entry fill is not measured, so it should not flush each time. I write it as a plain loop with the same 64-per-line pattern and flush once at the end. That is faster, and the late measurement then starts with an empty queue and the whole log already in the document. Routing the fill through `secondsPerAppend` would have flushed a million times for nothing.

The pass check changes to `toPlainText()`, as the soak and terminal tests do. `Form1::Test` is changing to flush when the run ends, so the check after `form.Test()` should see the whole log. The result to watch is the late-over-early ratio, which should stay near one. It should not climb with the number of lines, especially now that the form setup no longer sets the text options it set before.